The size dialogs (custom zoom, row height, column width) each handle a refused entry in their own way. Every caller gets a value plus a message string back, shows the message box itself and then puts the focus back on the text box by hand. Other dialogs in the project already share one way of reporting a refusal, and each refusal there names the box that should take the focus back. The size checks should report refusals the same way, so that the dialogs no longer hand-roll the message-and-focus step. The messages, limits and rounding must stay exactly as they are.

Today CheckZoom, CheckRowHeight and ValidateColWidth return a small CheckedInput struct holding a value and a fault string, and ok() is true when the fault is empty. A refusal comes back as a zero value paired with a message. frmResize and SizeDialog test ok(), call msgBox with the fault, and call setFocus on txtSize themselves. A refusal therefore carries no information about where the focus goes, and the struct fills in a meaningless zero value.

I want these checks to return the shared platform::ui::Checked variant, holding either the value or a Refusal. A Refusal carries its message and names a box. The size dialogs have only one box, so I add a one-member enum, SizeBox::Text, and an alias CheckedSize<T>. A local refuse() helper in this file builds the refusal from a message and that box, so each check reads "return refuse(...)" and the accepted path just returns the number. I could keep CheckedInput and add a focus field to it, but that would be a second mechanism beside the shared one, and that duplication is what I want to remove.

The check logic itself must not move. checkSize still trims the text, parses it with store::toDouble and refuses, in order, text that is not numeric, a value that is not positive, and a value above MaxSizeCm. It then converts to twips with kTwipsPerCm. CheckZoom still refuses empty text, then text that is not a number, then a value outside MinZoomPercent and MaxZoomPercent after nearbyint, which rounds halves to even. All message texts stay byte for byte.

Callers change with this. Both dialogs take the refusal with get_if and pass it to showRefusal with a lambda that maps SizeBox to txtSize. frmResize still clears the box afterwards. The Check function-pointer type in SizeDialog takes the new return type. The tests no longer have fields to read, so they get small helpers: one gives the value, or zero when refused, and one gives the message, or an empty string when accepted. With those, the existing case tables stay unchanged and still pin every message and every twips or percent value.